The viewer window's right-click context menu offers only Stay On Top, Image Size 100%, and Transparency. Users want to start a time-lapse directly from the viewer without going back to the main window. The menu should offer a "Time-lapse…" entry, set apart from the display options.

Right now the viewer's context menu, found through the "contextMenu" object name, has exactly three actions. They are the checkable stayOnTopAction, the Image Size 100% action, and a Transparency submenu called transparencyMenu, whose children are transparency0, transparency10 and so on. The designedState test pins that count at three. I want a time-lapse entry here. A separator first keeps it apart from the view-related toggles, since it launches a workflow instead of changing how the window looks. The action gets the object name viewerTimeLapseAction and the text "Time-lapse…" with a real ellipsis character, because it opens a dialog. The action probably has to connect to the same time-lapse flow the main window uses, and I still need to check how that flow is reached from the viewer.

The test should expect five items. The first three stay in their current order. The fourth must be a separator. The fifth must have the expected object name and exact text, including U+2026 and not three dots. Checking the separator directly means that adding the action without it, or in the wrong place, fails the test.